Right after Detect Listings, starting a capture on a page with a "load more" button goes wrong. The capture clicks the button to fetch the next batch, but the picker, which is still listening for corrections, treats that click as the user's pick. It swallows the click, so the page never loads the extra listings, and the status bar says something about a click "not inside" a listing. Only clicks the user actually makes should count as corrections. Clicks from the capture or from the page's own script should pass through untouched, so the capture collects every batch.

The picker script installs one click listener on the window. While picking is on (`P.on`), it takes the click's target, walks up to an element and treats it as a correction. The listener only checks `P.on`, so any click event counts, whatever its source. A capture that turns pages clicks "load more" by script. Right after detection the picker is still on, so that click is queued as a pick. The page's own handling is blocked: the test helper's notion of "taken" means the default was prevented. The user also gets a "not inside" message, because the button is not part of any listing.

The browser already tells the two kinds apart. `ev.isTrusted` is true only for input that came from the user agent, meaning real mouse input, and false for events made with `dispatchEvent` or `element.click()`. I will make the listener return early when `!ev.isTrusted`, next to the `P.on` check, with a comment saying that a capture turning pages clicks by script and so may the page. Another approach would be to turn picking off around each capture step, but that couples the capture to picker state and misses clicks the page makes on its own. The trusted flag covers both cases with one condition.

This breaks the end-to-end helper `click`. It currently builds a `MouseEvent` and dispatches it, which is exactly the kind of event the picker will now ignore. The existing correction tests would stop picking anything. So the helper has to make a real click. In the page, it finds the element, scrolls it to the centre and takes the middle of its first client rect rather than the bounding box, because a wrapped link's bounding box centre can fall between its lines. Then it clicks with `QTest::mouseClick` on the `QWebEngineView`'s focus proxy at that point. That point is a page client coordinate used as a widget coordinate, which probably holds only while the view is unzoomed and fills its widget. To learn the outcome, it installs two listeners once: a capture-phase `mouseup` on the window that sets a flag, and a document `click` listener that records whether the default was prevented. The picker probably runs before that document listener for the answer to mean anything. The click is dispatched in the same turn as the release, so once the mouseup flag is seen, the followed flag is settled and can be read.

The status panel changes too. The picker's `say` and the journal messages now share one panel, `kMessagePanel`, and `say` also puts the text in the panel's tooltip so long messages stay readable. The old local `kJournalPanel` was 4, and the test's `status()` moves from panel 3 to 4, so `kMessagePanel` is probably 4. I still need to confirm its declaration in the window class.

The new test should pin down the reported case. It opens `load-more-1.html`, runs detection, and asserts a template exists with 8 rows. It sets the speed to 0, triggers capture, and expects 14 rows, meaning every batch was taken. It then waits about 600 ms so the picks' poll runs a few times, and checks two things: that the status does not contain "not inside", and that the row count is still 14, so no late pick changes anything.

The existing `CorrectByClicks…` tests keep covering the other side: real user clicks must still be picked and still be prevented. With the helper now driving real mouse input, those tests show that the trusted check does not cut off genuine corrections.